ItemWave::setImageHight and ShownBuffer::setHeight each carry their own copy of the same loop. It maps every buffer row to the first shown row it lands on once the image is scaled. The two copies can drift apart. This mapping should live in one shared place that both callers use and that can be tested on its own.

Today both ItemWave::setImageHight and ShownBuffer::setHeight take the output of ShownBuffer::scaledRows and build a table of kRows + 1 entries, each starting at the height. They walk the rows from the bottom up, so each buffer row ends up with its smallest shown row. Then they run a backward min pass so that buffer rows that never appear take the start of the next one. Both copies even carry the same comment. If one copy is fixed and the other is not, the wave item and the buffer disagree about which rows to repaint.

I'll add a static helper on ShownBuffer that takes only the rows vector. The height is simply rows.size(), so there is no need to pass h or the format. Both callers can then assign its result. Keeping the helper beside scaledRows makes sense, since the two go together. A test should check these things: first[kRows] equals the height; the entries never decrease; each buffer row r shows exactly in rows first[r] to first[r+1]-1; and a height of zero gives every entry as zero.